When several fonts take turns asking for the narrowest-letter width, as happens with the handful of fonts that serve the window, the per-thread fast path misses on almost every call. Each miss rebuilds the font's key and looks it up in the hash. The wanted outcome is that fonts alternating in use stay on the cheap comparison path, so that text layout with mixed fonts stops paying for key construction on every call.

Today narrowestLetter keeps a single thread_local lastFont and lastNarrowest. When the incoming font equals lastFont it returns at once. Otherwise it builds font.key(), looks that key up in the thread_local QHash (clearing the hash if it grows past 64 entries), measures the font when needed, and overwrites the single remembered font. That works while a caller sticks to one font. But the window uses a few fonts that interleave, say a title font and then a body font, and each switch evicts the other. Nearly every call then ends up in key() and the hash.

I'll replace the single slot with a small thread_local ring of eight font/value pairs. The ring is scanned linearly with QFont equality, and a round-robin index overwrites the oldest entry after a miss. Eight equality checks are cheap next to key construction, and round-robin keeps the bookkeeping trivial; LRU ordering isn't worth it for so few entries. A slot counts as empty while its narrowest value is negative, since real measurements are never below zero, so default-constructed QFonts never match by accident. The hash stays as the second level. A test should alternate two or three fonts and check that each returns the same value as a single-font call. It should also use more than eight fonts, so that eviction still gives correct results.